Several calls in the export tests, and in the neighbouring import tests, are wrapped by hand in ways the project's automatic formatter would not produce. Some argument lists are broken early, some string arguments are split across lines without need, and some long calls overrun the column limit. Running the formatter over these files rewrites them, which adds noise to later reviews and makes the files look unkempt. The wanted outcome is that these test files match what the formatter produces, with no change at all to what any test checks or does.

The export tests build fixture files with test::tab_text, compare exported files with expected rows, and run SQL through test::run_sql. Their logic is fine. The problem is layout. The alt-names row for record_id(11) is broken before "NY" even though it fits on one line. The run_sql call that resets is_local_edit on modifications and alt_mod_names keeps its first string on the call line, where the formatter would move both concatenated strings to their own lines. The expected alt-names text in the filter test wraps its braced list differently from what the formatter picks. The structure loop wraps "null" onto a line by itself when it fits after "''".

The cause is probably hand editing, or an earlier formatter configuration. I will not add ignore markers or special cases around these blocks. The right move is to take what the formatter outputs, so that the next run leaves the files alone. Reflowing the lines myself in my own style would only create the next drift. So I run the project's formatter and keep its output as it is.

The import tests have the same issue. One example is the chained name2terminal_mod_complex call that runs past the column limit. Others are the sd_record and mod_items call in the flags test, the import of four sd_record pieces in UpdatesAreCheckedLikeInserts, and a message find() wrapped early. These need the same treatment in the same pass. Other test files may also drift, and they still need a look with the formatter in check mode.

Nothing in behaviour should move. The string literals must keep their exact bytes, including "a\\\\b", the leading space fields, and the SQL fragments that are joined by adjacent-literal concatenation. The expected strings "USUSU" and "UUUUU" and the structure expressions must stay exactly as they are. No new test is needed. The existing ExportTest and ImportTest cases should pass unchanged. A formatter check in CI would then catch any future drift.